After a SQL*Plus run, the program looks only at the one spool file whose name it can work out from the script's annotation and the entered values. A script whose spool name is built from its own DEFINEs, or one that writes several files or writes into other folders, leaves the user with nothing, or with a false "did not write the spool file" message. What is wanted is that every file the run created or changed, in the folders where the script spools, gets shown to the user after the run. One file opens directly. Several are listed, and each can be opened from the list. If nothing was written, one plain message says so and gives how SQL*Plus ended. A script that spools nothing should bring up nothing at all.

Today `showSpoolOfRun` takes a `SpoolOfRun` that holds one child name. It asks `childFileStatus` about that name and uses `writtenInRun` to decide whether the file was written at or after `started - kFileClockSlack`. If it was not, the code builds a message from `QDir::current()`, and if an older file exists it offers to open it anyway. The approach depends on the name being knowable in advance. It also depends on the dialog having entered the script's folder with `QDir::setCurrent`. Neither holds when the name comes from DEFINEs, or when the script spools to several places or calls other scripts that spool.

So I am switching from checking one name to comparing before and after. The dialog snapshots the candidate folders before the run: the working folder and the folders the spool lines point to. That snapshot is stored in the run's record as a `shared_ptr<const FolderSnapshot>`, and `filesWrittenBy` asks it for `writtenSince(started - kFileClockSlack)`. The file the script names is rotated to the front, so with several files it leads the list, and when it is the only file its name is decoded in the script's encoding. The record also gets `childPath`, `runFolder` and a `spools` flag. `childName` may now be empty, meaning the run alone knows the name; in that case nothing can be matched and the list simply stays newest first. The working folder travels in the record and in `SqlPlusRun` instead of living in the process's current directory, and the shown path is built against `runFolder`. That is why the form test now expects the full path under the scripts folder.

The cases to cover are these. No `before` snapshot gives no files. `spools` false returns silently. No files written gives the error box only when the user did not end the run, since a run ended by hand that wrote nothing has nothing to say. A run ended by hand that wrote files still asks for confirmation first. More than one file goes to `RunFilesWindow::showFiles` with the given parent, so the signature now takes a `QWidget*` and the callers need updating. The "open anyway" question for an old file goes away.

Tests should check these things: an old file from an earlier run is never offered; a spool name built from DEFINEs is found and shown; several written files appear in the list window; and the single shown path is the absolute path in the run's folder.